processSeries is declared to return int, but two of its early exits use a bare return with no value. This does not compile cleanly, and callers get no defined result. Both paths should return a proper success value so callers can count on the result.

processSeries returns int, and the later path sets `failed` from op.seriesStep, so the return value probably reports whether the series failed. Two early exits still use a bare `return`. The first comes after handing the images to seriesCollector->collect. The second comes after writing a "not processed: no step to run" line to the page when neither op.step nor op.seriesStep is set. In a function that returns int, this is ill-formed in C++, so a compiler will reject it or at least warn.

Both should return 0. The collector path ran normally. The no-step case is one the comment describes as expected, since only a planned job walks without steps, so reporting it as a failure would wrongly mark the series bad. The page message remains the visible signal. I still need to check how callers treat nonzero results. A test should confirm that both paths return 0.